When a zip folder tree is extracted, the first item that fails stops everything: one unwritable file or one folder that cannot be created means none of the remaining items are extracted. Users who want as much of an archive as possible recovered need an option to keep going past failures. With it, a failed file is skipped, a folder that cannot be made skips only its own contents, and each failed item reports its reason. The overall result should still be false if anything failed. The default behaviour stays as it is.

Today extractTree walks the tree depth first with an explicit stack of frames. For each child it computes the destination with destinationBelow, then either extracts a file with extractEntry or opens a folder with openFolder and pushes a frame for it. When a frame is finished and popped, the folder's own entry, if it has one, is extracted. Every one of these steps returns false on failure, so the first error unwinds the whole walk. The failing node keeps its message in LastErrorMessage and the ancestors keep empty messages. That behaviour is correct as a default, but there is no way to ask for a best-effort extraction.

I'll add a continueAfterFailure flag to ExtractionOptions and route every failure point through one small helper. The helper records that something failed and returns whether to go on. On every such path the walk then either returns false or simply moves on. Moving on comes naturally from the stack. If destinationBelow fails, or openFolder fails, no frame is pushed, so the folder's subtree is skipped and its siblings still run. A file that fails extractEntry is passed over. A folder entry that fails when its frame is popped no longer stops the walk either. At the end the function returns whether everything succeeded rather than an unconditional true. That way a caller still sees false and has to look at the nodes' messages. Each child has resetError called before it runs, so every failed node keeps its own message.

The header comment on ExtractInto and the comment above extractTree both need to say that the first failure stops the rest only when the option is off. Tests should cover the following. A failing file among siblings leaves the later siblings extracted. A folder that cannot be made skips only its descendants. The return value is false while the individual messages are set. With the default option, behaviour is the same as before.